The dralo and novelk text output dialogs each keep their own identical copy of the check for whether the main window's toolbar is showing. Both programs should take that check from the shared text output code, so the logic lives in one place and behaves the same everywhere.

In this file, a file-local ToolBarVisible() casts AfxGetMainWnd() to common::CMainFrame. It returns true when there is no such frame, and otherwise returns the frame's ToolBarVisible(). WindowSetup() uses the result for setup.toolBarVisible. Novelk's dialog has the same function word for word. The only reason either file includes common/ui/MainFrame.h is this check. The text output shell that reads toolBarVisible already sits in common, so the check belongs there. I will expose it as common::MainToolBarVisible(), declared beside TextOutputSetup, and keep the rule that a missing main window counts as visible.

In this file, the anonymous-namespace helper and the MainFrame.h include go, and the setup calls the shared function instead. Everything else in WindowSetup() stays as it is. The shared source then takes on the MainFrame.h include. To test this, I would check that setup.toolBarVisible still follows the frame's toolbar state, and is true when there is no CMainFrame.